On Linux, script and stock file names get upper-cased on the way into the settings. "/addcnf a.ttt" stores "A.TTT", and "/addstk" does the same for stock names. The file dialog and backup names also change the case. On a case-sensitive file system an upper-cased name points to a different file or to nothing, so a script that was added cannot be found later. Names should be stored and shown exactly as written. The switch itself should still work in any case. Upper-cased names saved by earlier versions must keep working.

Today the startup tests accept the upper-casing. After "/addcnf a.ttt b c.ttt missing.ttt", they expect Conf01 to be "B C.TTT" and Conf02 to be "A.TTT". The stock test expects "TRAINS.STK" and "MORE TRAINS.STK". The test where seven copies start at once compares slot 3's script with the upper-cased forD. The rest of the behaviour looks right and should not change. New names go on top in reverse order of the arguments. "missing.ttt" is skipped. The older entry "OLD.TTT" moves down to Conf03, and Conf04 stays empty. This all runs without a display, and the mutex "RolvaneScr0" is released when the copy exits.

The cause is that the code treats names the way Windows does, where case does not matter and folding to upper case is harmless. Here it does matter, so the stored string has to be the file system's spelling byte for byte. The same folding probably happens in other places: the file dialog result (lower-cased, or upper-cased with a flag), the split directory (with backslash separators), name and extension, and backup names built by BackupFile and SaveTextFile. Those need to keep the original spelling too, and the tests for them should expect the same.

One could keep the upper-casing and instead make every file lookup case-insensitive. I would rather store names as written. That keeps the settings readable, and it avoids guessing when two files differ only in case. Old settings are the edge case. A stored "OLD.TTT" must stay where it is and must still find its file, so the lookup probably needs a case-insensitive fallback when the exact name is missing. I still need to check how the loaders resolve names. I should also confirm that the command-line switch is matched without regard to case. Running the add test with "/ADDCNF" checks that. The stock test already mixes "more trains.stk" and "Trains.stk", so it checks that case is kept for stock names as well.

Other tests change along with this. The configuration dialog tests should compare the stored Conf01 and Stock01, and stockState().StockName, with the names as written. Their setup appears to need ForgetBufferClasses, so that each Main starts with a fresh engine. The file dialog tests should expect "/Home/Rail/Scripts/Main.Line.TTT" unchanged. The text-file tests should expect "A_bak.TTT" and "Stock_bak.STK".

In this file, the tests should pin down three things. Mixed-case names are stored exactly as typed for both /addcnf and /addstk. The switch works when written in upper case. A legacy upper-cased entry stays in its shifted slot. The slot-3 check should compare against forD directly.